When gap holds are enabled, the decode path reads the clock for every message, even though nearly every message is simply the next sequence number with no gap open. That wastes time on the hot path. The clock should only be read when it can actually matter.

Right now the decode step reads SeqGapTracker::Clock::now() whenever gaps_.holds() is true. Otherwise it passes a default time_point into arrived(). So with a positive hold, every message pays for a clock read. The common case is the message numbered highest_ + 1 arriving while open_ is empty, and there the timestamp is presumably never looked at. I want the tracker itself to answer "will arrived() need the time for this seq?". I'll do that with a small predicate beside holds(): it is true only with a hold, and only when a gap is open or the seq is not highest_ + 1. Keeping this in the tracker means the rule stays next to the state it depends on, rather than the caller peeking at highest_ and open_.

I still need to check arrived() and confirm it truly ignores `now` on the in-order, no-gap path. If it stores the time anywhere, for example a last-seen stamp, this would be wrong. Duplicates and older seqs with no gap open, and the very first message, are not the next number in line, so they still get a real clock read.

Tests should cover three things. A hold with in-order traffic must never need the time. The first out-of-order seq must need it. Once a gap is open, even the next in-line seq must need it.